The instance lock code checks its folders with its own copies of rules that the project's shared folder checks already hold: that a folder is the user's own and closed to others, and that a parent folder is the user's or root's and not open to writing by others unless sticky. It also keeps its own copies of the helpers that turn error numbers and modes into text. Because of this, the same fault is reported in different words depending on where it is found. The lock should use the shared rules and their wording, with the same strictness it has today.

The lock file code decides whether a folder may hold its lock with two local checks. NotPrivate requires a folder owned by the effective user with none of the 077 bits set. NotTrustedParent requires a folder owned by the user or by root that is not writable by group or others unless the sticky bit is set. Next to these checks it keeps ErrorText, ModeText and BelongsTo. The shared folder code has nearly the same logic in WayFolderProblem and OwnFolderProblem, plus its own Octal and SystemWords. So there are two copies of each rule and two ways of writing each message.

NotTrustedParent maps directly onto WayFolderProblem. It tests the same group-and-other write bits and the same sticky exception, and its message names the folder as "it". NotPrivate does not map so directly. OwnFolderProblem's mode check today only refuses folders that others can write to. The lock folder needs more than that: nobody else may even read it. I do not want to relax that rule. I also do not want a second function that copies the owner and kind checks. Instead I am giving OwnFolderProblem an OwnFolderRule argument with two values, OthersMayNotWrite and Private. OthersMayNotWrite is the default, so existing callers keep their current behaviour. Under Private, any 077 bit is refused with "other users have access to it (mode …)", which is the wording the lock uses now. That check runs before the write check, so a private folder never reaches the weaker message.

The two text helpers move into a small shared header, SystemWords.h. The shared folder code then drops its private Octal and SystemWords and uses ModeText, and this file drops ErrorText and ModeText and calls SystemWords everywhere. BelongsTo is now used only by the lock file's ownership check, so I write that message inline. The file check itself stays the same: a regular file, owned by the user, with exactly one link.

Including OwnFolder.h brings in a problem. It declares a class named OpenedFolder, and this file has a local struct with the same name. I am renaming the local struct to LockFolder. That also describes it better, since it carries the descriptor, path and problem of the lock's folder. Every signature and local variable that used the old name has to follow, including ChooseLockFolder, the InstanceLock constructor and FindInstanceLockHolder.

Some messages users see will change, and I accept that. A cache folder that others can write in is now reported as "it can be written by others and is not sticky, mode 0777" rather than "other users can write in it". A lock folder that is not a folder now names what it actually is, and an ownership failure now names the running user as well as the owner. The existing folder-case test that expects the old cache wording has to be updated. Any other case that matches on the old ownership or kind wording probably needs the same check.

Tests should fix the strictness as well as the wording. A runtime or lock folder with only read or execute bits for others must still be refused under Private. A world-writable sticky cache parent must still be accepted. A cache parent owned by root must still pass. Callers that rely on the default rule should behave exactly as before, so a folder that others can read but not write is still accepted there.